The in-patient and out-patient request windows each build the request-only row and the supply stock-card row for a charge line by hand. The two copies repeat the same patient, doctor, room and grid fields. Building them in one place on the shared request window would keep the two windows from drifting apart when a field changes.

Today frmInPatient::postLine and frmOutPatient::postLine each fill RequestOnlyLine and StockCardLine field by field. They take the hospital number, doctor ID and room number from their own boxes, and the code, quantity, amount, department, inventory code and location from the grid. The only differences are the ID number (txtAdmNo or txtOPDNo) and the in-patient's special cases. A nursing station posts a supply at its price with no inventory code or location. The request-only amount there follows that price too, and the stock-card amount runs through conv::leadingNumber.

I'll add two const builders to RequestWindow, taking the row, idNum and slip and reading the shared controls() and the charge grid. The header needs RequestCommon.h for the two line types. The in-patient window then overrides amount, and for nursing clears the inventory code and location, on the copies it gets back. I'm keeping that adjustment in the caller rather than passing flags, so the builders stay plain. Tests should pin that the posted rows match the old field values in all the branches: SN, supply and nursing supply.